On the splash screen, pressing Play only fills the loading bar and then nothing happens. Once the bar is full and has stood a moment, the current profile should start playing on the game screen. When the game screen hides, the player should come back to the splash screen with the music as the checkbox sets it.

Right now TSplashScreen::Update advances FLoading by a step each frame while FFilling is set. When the bar reaches its max it clears FFilling, and after that it only updates the welcome text and runs the exit handling. Nothing ever leads to play. I want a short pause so the full bar is visible, so I add a countdown, FStartIn, started from StartDelaySeconds (0.5) at the moment filling stops. Each later frame subtracts Interval from it. When it reaches or passes zero I clamp it to 0 so it fires only once. Then I stop the title music and call PlayCurrentProfile, which probably blocks until the game screen hides, so that the code after it runs on return.

On return I turn the music back on only if the app isn't closing, and only if "ChkMusic" is missing or checked. That means the source file needs the UGameStart include, and the header's class comment and fields need updating. A test should pin three things: no start before the delay runs out, exactly one start after it, and music restored according to the checkbox except while closing.